The deploy dialog only receives the caption, the DeployTo text and the file and folder lists. It has no access to the folder's notes, where settings such as FtpPassive sit next to DeployTo. The dialog needs those notes so it can honour that setting, and the test fakes for the dialog hook have to keep compiling.

Today TShowDeployDialog takes four arguments: caption, deployTo, files and folders. ShowDeployDialog either writes a capture file, calls the installed hook, or falls back to TfrmDeploy::ShowDeployDialog, and none of these paths carries the folder's notes. I am adding a trailing notes string and threading it through ShowDeployDialog, the hook and TfrmDeploy::Setup, which stores it in FNotes. I am not having the form look the notes up itself: the caller already knows the folder, and passing the notes keeps the form working from what it is given.

The notes parameter defaults to empty on ShowDeployDialog and on the form's methods, so existing callers keep compiling. The std::function type cannot take a default, though. That means every lambda installed through SetShowDeployDialog in this test fixture, including the one that throws, needs a fifth parameter. The capture path still writes only the lists, which is fine for now. Where the deploy command calls ShowDeployDialog, it probably still needs to pass the real notes; I should check that. Passing them through could be pinned down by having the test hook record the notes argument.